Today, fetching a page for the local store reads the whole response into memory, however large it is, and there is no per-fetch size limit. A big non-HTML download, such as an archive, an image set or a video, can exhaust memory. When a transfer is given up, nothing tells the user why. Fetching should accept a byte limit. When asked to, it should write documents that are not HTML straight to their place in the store instead of holding them in memory. The reason a transfer was given up should come back to the caller so it can be reported.

FetchPage currently parses the URL, works out the stored-copy path and sets If-Modified-Since from the stored copy's time. It then runs a plain THttpClient GET, so the entire body lands in client.Document. The client now has a held-body cap, a streamed-body cap and a BodySinkFor hook that chooses a sink once the status and MIME type are known. I want to use those. I add maxBytes and storeOtherDocuments parameters and clamp maxBytes at zero so a negative value cannot loosen the cap. MaxHeldBody becomes the smaller of its current value and maxBytes, and MaxStreamedBody becomes maxBytes.

When streaming is asked for, the sink factory returns no sink for a non-2xx answer or an HTML type. HTML still has to be held because it is parsed afterwards. For everything else it opens a TStoreFileWriter from the page store and forwards each stretch of bytes to it. I keep the writer in a unique_ptr outside the lambda so I can commit it after the request. I could open a plain file myself, as the robot thread does with an ofstream, but going through OpenStoreFile/CommitStoreFile keeps the store's paths, the Last-Modified time and the errorsaving.log reporting in one place.

I commit the writer when the request succeeded, and also when the fault is SinkFailed, so that the failed write gets listed in errorsaving.log like any other store write. Page.Success must then also require page.Stored. The fault reason goes into page.FaultLine through TransferFaultLine. Tests should cover several cases. A body over maxBytes should fail with a TooLarge fault line. A non-HTML 200 response should end up on disk with nothing held. HTML should still be held under the smaller cap. A 4xx response should open no writer. A writer that fails should leave Success false and produce a log entry. Every caller of FetchPage needs the new arguments, and that still needs a look.